When the application was installed by the system package manager (for example apt, into /usr/bin), the updates row still behaves as if it can replace itself. Instead it should say that this installation comes from the package manager and is updated with that. It should never offer its own install button.

Today the updates row picks its text and button from the check result and the installation state. A package-manager installation is probably not treated differently from one the app manages. If a newer version exists, the row offers to install it and overwrite files that belong to the distribution's packages. The other work makes the installer notice this case, through dalGestorePacchetti and the package lists, and refuse with a clear message. The row has to say the same thing before anyone presses anything, and its button has to stay at "controlla".

I add a test for RigaAggiornamenti. It uses a newer version, 0.5.0, and an installation whose folder is /usr/bin. It expects the text to show the running version and the available one, then the line "Installata dal gestore dei pacchetti: si aggiorna con quello (per esempio apt).", with the button left at "controlla". The test relies on the default detection treating /usr/bin as owned by the package manager, probably through the system's package lists. I need to confirm that this holds on the build machines.